When a peer slot is freed and a new party is later given that slot, the new party can start out playing whatever sound the previous occupant left queued. Anyone joining a call should hear only their own stream. A slot that changes hands has to begin silent, and the peer table test should check this.

The peer table picks a free slot in add(), fills in the params and creates an AudioPeer that writes through the PeerSoundSink. Nothing tells the sink that the slot now belongs to a different party. Each slot's ring in the playback can still hold bytes from the last peer, and the new peer's audio gets queued behind them. I'm adding a clearPeer(slot) call to the sink interface. The table calls it right before the new peer is built. The real playback clears that slot's ring, and the ring itself gets a clear() method. The playback should also clear its rings on stop. I'm not clearing on removal, because an add can reuse a slot whatever happened before, so clearing at hand-over covers every path.

Because the interface gained a pure virtual, the test's RecordingSink has to implement it. It will record the cleared slot numbers under its mutex and expose a clearedSlots() accessor. In SixteenSlotsOnePerParty, slot 0 is freed and given to party 999, and I'll assert that the last cleared slot is 0. That pins down that the reused slot is emptied at hand-over.